When the disk fills up partway through adding a series of rooms, SQLite rolls back the whole transaction on its own. The station then has to behave as if nothing was written. No rooms, floors, lights, panels or room pictures from the series may be left behind. If the series was part of a larger unit of work, nothing that unit does afterwards may get stored either, because those statements would otherwise run in autocommit, one at a time. The failure should report the disk as full. Once space is available again, the same series should be stored in full.

Room creation already has tests for two failure cases: a failed step rolls the series back, and a missing template writes nothing. In both of those, the application decides to roll back. A full disk is different. SQLite itself aborts the entire transaction, including any outer levels, while the application's bookkeeping still believes one or more levels are open. Any statement issued after that point would run outside a transaction and be committed on its own. Inside a larger unit of work, that means half a unit could persist quietly.

The database layer is getting the behaviour this relies on. `transactionAborted()` reports a rollback the database performed itself. `transactionDepth()` keeps counting the open levels. Every later exec, prepared exec, query or addColumn fails with the original reason. Committing level by level acts as the rollback, and the outermost level ends the aborted state. I want a room-creation test that shows `RoomStore::addSeries` and `SqlTransaction` fit that contract end to end. Extending the test for the failed-step rollback would be the wrong place, because there the app chooses the rollback and a full disk never comes into it.

To get a full disk I copy the approach from the database-layer test. I read `PRAGMA page_count`, finish that query, and set `max_page_count` to the same value, so the file cannot grow by even one page. The series needs to be large, 300 rooms, so it definitely needs a new page partway through. I insert one region first and expect it to survive, because it sits outside the transaction. The test runs in two data rows: the series on its own, and the series wrapped in an outer `SqlTransaction` held in a `QScopedPointer`. In the wrapped case I check that the transaction reports as aborted, that inserting a second region fails, that `commit()` on the outer transaction returns false, and that resetting it brings the depth back to 0 with the aborted flag cleared. The first row should reach that same depth and flag after `addSeries` returns.

The error message must contain "full", so the user is told the real reason. After that I lift the page limit. The check is then that only the original region remains, that floor, room, light and panel tables are empty, and that `roomPictures()` is empty. The pictures matter because files in the project folder are not covered by the SQL rollback. Whether `addSeries` cleans up its pictures correctly when SQLite aborts the transaction is something I still need to check. The afterRollback hooks are probably what handles it.

Last, I run the same series again with space available and expect 300 rooms, 1200 lights and 300 panels. That proves the connection is usable again and no leftover state blocks the retry. The test needs the includes for `core/sqltransaction.h` and `tests/support/queryreads.h`, plus the two new slot declarations.